The preview window's code still uses the opaque names it was first written with. The class is Form2, its header is form2.h, the controls are Picture1, Picture2, HScroll1, VScroll1, PushButton1 and PushButton2, and the zoom handlers are PushButton1_Click and PushButton2_Click. None of these says what the thing is, so anyone reading the scrolling, wheel, key or context-menu handling has to look up which picture box is the viewer and which button zooms which way. I want the window and its parts to have names that describe them. Behaviour should stay exactly as it is today.

This file handles the preview window's viewing input. scrollView moves a scroll bar by a distance in twips at the current zoom and carries any fraction of a step into the next move. viewerWheel zooms on Ctrl+wheel, one notch of kNotch at a time, and otherwise scrolls vertically or horizontally. viewerKey maps the arrows, Page Up, Page Down, Home and End onto the bars. eventFilter sends events from the viewer, the viewport and the viewport's client through these handlers. menuOnStillRightClick opens the context menu only when a right click is released without the picture having moved. All of it refers to the window as Form2 and to its parts by numbered names. A reader can tell Picture1 from Picture2, or PushButton1 from PushButton2, only by reading how they are used.

The fix is a pure rename. The class becomes PreviewWindow and its header becomes previewwindow.h. Picture1, the picture box that holds the image, becomes viewer. Picture2, the scaled area around it whose ScaleHeight sets the page step and whose actions make up the context menu, becomes viewport. HScroll1 and VScroll1 become hScroll and vScroll. The zoom handlers become zoomInClicked and zoomOutClicked, and the buttons become zoomInButton and zoomOutButton. I am keeping the member variables that carry state under their current names: mZoom, mHStep, mVStep, mWheelRestX, mWheelRestY and mWheelZoom. They already say what they hold, and the test probes read mZoom, mImageWidth, mImageHeight and mFirstActivate directly.

I considered adding typedefs or aliases under the old names to keep the change small. I am not doing that. Two names for one control is exactly the confusion this work is meant to remove. Every caller is inside the project, so updating them all at once is practical.

Nothing in the logic changes. The clamping in scrollView stays. So do the sign check that resets the remainder on a change of direction, the Shift-wheel swap when angle.x() is zero, the page size of the viewport height minus one line (never less than a line), and the deferred QMenu::exec on viewport's actions. The main risk is swapping the two picture boxes while renaming. The page step must come from the viewport's ScaleHeight, not the viewer's, and the menu must use the viewport's actions and the viewport as its parent.

Other code has to follow. The header has to declare the new class and member names, the .cpp that builds the widgets has to use them, and setPicture1 becomes setPicture. The main form is being renamed at the same time: Form1 becomes MainWindow, app/shell.h and the related headers move under common/, and functions such as TempFolder and TempPath become tempFolder and tempPath. The viewport test, the LibreOffice generation test and the zoom benchmark reach into the preview through friend probe structs. Those probes need renaming to PreviewWindowProbe and probably need the friend declaration in the header updated to match. I should also check the build files and anything else that includes form2.h.

The existing tests are the safety net, and they should pass unchanged apart from the names. The viewport test clicks the zoom buttons, checks the viewport's ScaleWidth, and drives scrolling and dragging through viewer and viewport. That should confirm the two picture boxes were not swapped. Benchmark timings should not move, because only the names change.